The test plug-ins cannot act like a real provider that asks the person for a password or key while a crypto context opens during a connect. Because of that, tests cannot show how the session behaves when timer, menu or reconnect calls arrive inside such a question. Tests need a way to make opening a context ask a question first, and to be refused when the question goes unanswered.

Today CPAPI_NewCryptoContext in the test plug-ins records the call, checks type_or_usage and then allocates the context straight away. Nothing runs in between, so a test cannot make the worker wait in a provider dialog. I want a per-process hook that a test sets with an exported TestPlugin_SetQuestion(ask, data). Both plug-ins' context constructors call a shared helper first: if ask is set and returns zero, the helper writes "The question was not answered" into the caller's error buffer and the context is refused. A null ask (the default) changes nothing. Putting this in the shared support code, rather than in each plug-in, keeps the two consistent. The sign plug-in's constructor also has to name its error_size parameter so it can pass it on.

The hook is stored under the existing lock, but I copy it out before calling ask. A question may pump a message loop that calls back into the plug-in, for example through record_call, and if I held the lock during the call that would deadlock. A test should pin down that calls made inside the question are refused at once instead of hanging, and it needs a watchdog so a hang aborts the run rather than stalling it.